Some source lines across the project run well past the column limit the rest of the code keeps to. Examples are property registrations that chain `.Idents(...)`, `.IdentRule(...)` and more onto one line, single-line `case` labels with their bodies attached, and long call arguments. This makes the code hard to read and review, and it makes running the project's formatter produce noisy unrelated churn. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In the effects file, the `ShadowColor` and `GlowColor` property registrations put `.Idents(AlphaColorIdents())` and `.IdentRule(AlphaColorIdentRule)` together on one continuation line. The other chained calls in the same blocks each get their own line. In `PaintWithEffect`, the `Control->PaintTo` call passes a rectangle literal built from `O.X`, `O.Y`, `Own.Width()`, `Own.Height()` and `Scale` on a single line that is too long. None of this is wrong at runtime. It is formatting drift from the style the formatter would apply.

I'm fixing this purely by re-wrapping. Each builder call in a chain goes on its own line with the usual continuation indent. The long `PaintTo` argument list breaks after the first argument, and the brace initializer is aligned under it. I'm not refactoring things like pulling the rectangle into a named local or adding a helper for the repeated alpha-colour idents chain. That would change more than layout and mix a behavioural review into what should be a mechanical reformat. The same treatment applies across the sibling files: brush and gradient registrations, colour animations, the easing `switch` in `EaseIn` and `InterpolateTime`, the align-layout cases, and two demo calls. Stacked `case` labels stay grouped before a single shared body, so fall-through semantics are unchanged.

Since tokens are identical, nothing can regress apart from an accidental edit. No new test is needed. Building and running the existing suite is enough to confirm this, and re-running the formatter on these files should then produce no further changes.